The state tests repeat the same boilerplate again and again. Several tests build a modified parameter tree and then serialise it into a memory block by hand with a scoped output stream. Two of them also swap out the saved dot list by hand. That makes the tests long and hides what each one is really checking. It also invites subtle mistakes about when the written bytes are complete. I'd like that repetition gone. Each test should read as "edit the tree, turn it into bytes, load it", and the stored bytes must stay exactly what the plugin would have received before.

Right now the anonymous namespace at the top of the test file already has small helpers for loading state into a `TalwickProcessor` and for turning bytes back into a tree (`treeOf`). The reverse direction has no helper. So `NonNumericValuesFallBackToDefaults`, `ProgramIsClampedAndDotIndicesChecked`, `ProjectsFromBeforeHeatGetHeatDefaults`, `OffStepSwitchesAreSnapped` and `RestoredTweaksAreLimitedToWhatTheEditorAllows` each declare a `juce::MemoryBlock`. Each opens a nested scope with a `juce::MemoryOutputStream` over it, calls `writeToStream`, and relies on the stream's destructor at the closing brace to finish the block. Two of those tests also remove the existing `DOTS` child and append a hand-built one, in two identical lines.

The inner scope is there for a reason. A `MemoryOutputStream` that writes into an external block may leave it sized larger than the data until the stream trims it. The scope forces that to happen before the block is used. That detail is the easy thing to get wrong when this is copied into a new test, and it is the main reason I want one place that does it.

I'll add a function that takes a `const juce::ValueTree&` and returns a `juce::MemoryBlock` by value. The awkward part is the return. Whether the stream's destructor runs before or after the block is handed to the caller depends on whether the copy is elided, and I don't want correctness to hang on that. So I'll call `flush()` on the stream explicitly after writing. That should settle the block's final size while the stream is still alive. Then the returned bytes are complete either way. Returning by value also lets the call sites bind the result to a `const auto`, which reads better than a mutable block that is only ever filled once.

For the dot list, I'll add a second small helper that takes the tree by non-const reference plus the replacement `DOTS` tree. It removes whatever `getChildWithName ("DOTS")` finds and appends the new one. If no `DOTS` child exists, `getChildWithName` returns an invalid tree. Removing that should just do nothing, so the helper still ends with exactly one appended list, the same as the inline code did. I considered folding the replacement into the serialising helper with an optional argument. But only two tests need it, and keeping the two helpers separate makes each call site say plainly what it does.

Nothing outside this file needs to change. The helpers live in the same anonymous namespace as `treeOf` and `loadState`, after `treeOf`, so every test below can use them. `RoundTripGivesIdenticalBytes` and the other tests that take bytes from the processor itself don't build bytes by hand and can stay as they are. Each call site keeps its own tree edits, such as setting NaN on `gain`, 50.0 on `q`, or 0.7 on `inverse`, and swaps only the serialisation boilerplate.

The tests themselves are the check here. Their expectations, for example `getCurrentProgram()` being 14 after loading, and the snapped switches and limited tweaks, must still pass unchanged against bytes made by the new helper. If the block came back with trailing slack or a truncated stream, `readFromData` would probably fail or give a different tree. The tests that assert parameter fallbacks and clamping would then be the first to notice.